The code that creates the machine key file has its own loop for writing a buffer to a file descriptor. Another copy of the same loop lives in the text-saving code, and the two already behave differently: the key writer's copy has no case for a write call that reports zero bytes, so it could spin forever. I want one shared way to write a whole buffer to a descriptor, with the same error reporting everywhere. The key file must still be fully written and flushed to disk before it is used. Key loading should also follow the config-folder lookup, which now takes the app identifier.

Today `install_secret` calls a file-local `write_all(fd, data, size)`. It loops on `::write`, retries on `EINTR`, returns `fail(last_os_error_text())` on any other error, and then calls `::fsync`. It never checks for a return of zero, so a descriptor that keeps accepting nothing would loop without end. The text-saving code has its own `write_all` over a `string_view`. That version maps a zero write to `EIO` and returns a bare errno, which each caller turns into a failure. Two near-copies are drifting apart, and the key writer has the weaker one.

I'm moving the whole-buffer loop into a shared descriptor helper that returns an `Outcome<void>`, so both places can use `OUTCOME_CHECK` on it. The text-saving side passes its `write_call()` hook as an extra argument so its tests can still inject short or failing writes. The key side calls it without a hook and probably gets plain `::write`. I keep a small local wrapper, `write_secret`, instead of putting `fsync` in the shared helper. The text-saving path runs `take_mode` between writing and syncing, so a built-in sync wouldn't fit there. The key path wants write-then-sync as one step at both call sites: the temp file from `mkostemp` and the direct-create fallback. The shared helper takes a `string_view`, so the unsigned secret bytes are passed through a `reinterpret_cast` to `const char*`. Length is carried explicitly, so embedded zero bytes are not a problem.

In the same pass, `ensure_config_dir` now takes `app.identifier` rather than the handle. `load_machine_key` becomes an `OUTCOME_TRY(folder, ...)`, and later uses of `folder.value()` become plain `folder`. The error text for a failed folder lookup passes through unchanged, as before. The callers in the AI config and key store files need the same argument change. Cleanup on failure is unchanged: the temp file or the direct path is unlinked, and the secret is cleansed.

Tests should pin down several things through the shared helper's hook. A short write followed by the rest must produce the full content. `EINTR` must be retried. A zero-byte write must fail instead of hanging. For the key file, a failed write must leave no temp file or partial key behind, and a successful install must produce exactly `kSecretLength` bytes.